Decoding a record currently writes every run into the reader's own internal buffer, and the sink then copies that data again. When the sink can offer writable space of its own, decoded output should go straight there, avoiding the extra copy and making large extractions faster.

Right now DecodeData always has decoder.Decode write into out_, which is OutSize bytes, and then hands out_ and produced to sink->Put. For sinks that keep their own buffer, such as memory or a buffered file, Put probably just copies the bytes again. Decoding directly into the sink's memory removes that copy. So before each decode I ask the sink for a writable region through Room, which returns a pointer and the available size. If the sink returns null, or offers less than MaxRun, I fall back to out_ with OutSize. I keep the MaxRun threshold because a decode step into a too-small region might not make progress.

After decoding, Put is still called with the same pointer that was decoded into. That way a sink that handed out space can commit those bytes, and the fallback path works exactly as it does now. The error path, produced counting and pos_ handling do not change. DecodeSink needs a Room method, probably defaulting to null, and every existing sink needs a look. Tests should cover a sink that offers room, one that offers none, and one just below MaxRun. In all three cases the decoded output and decoded_size should match.